Every kind of numbered object in the runtime (sounds, media, images, sprites, quads, windows, gadgets, directory scans) decides on its own which numbers it refuses and how far its table grows. The ceilings differ from module to module for no clear reason, and even the boundary test differs. In the sound module, sounds and media share one private ceiling and a private growth helper. I want one rule for all of these tables: each kind's highest number stated in one place, and the same refusal and growth behaviour everywhere. Without that, the limits drift and are hard to review.

Today this module defines its own `HighestNumber` of 65535 and its own `Grow` template, which resizes a table to n plus ten when n reaches the current size. `LoadSoundFromMemory` refuses a negative number or one above that ceiling. It grows `sounds` only inside its own `n >= sounds.size()` branch and then tells the device the new count through `SetSoundCount`. `LoadMedia` applies the same ceiling to media, calls `Grow` on `media`, and then frees whatever media already occupies the slot.

The same idea is written out separately across the runtime. The GUI has `GrowFor` and `ValidNumber` at 65535. Directory scans check against 65535 and resize by hand. Images and sprites stop at 1 << 20. Quads stop at 1 << 18, and there the refusal is `q >= kNumberLimit`, while elsewhere it is `n > limit`. So each module has slightly different semantics, and no single place says what the runtime accepts. I want to move the per-kind ceilings into one shared limits header and have the check and the growth come from one shared helper. Sound and media then get separate named limits instead of borrowing one constant, and the local `Grow` goes away.

For sounds I keep the outer size check. The device must hear about the new count only when the table actually grows. The shared growth call sits inside that branch, so it still runs exactly when it must. For media the growth happens unconditionally before the existing-slot free, as it does now, so the shared helper has to do nothing when the table is already large enough. It should also keep the n-plus-ten rule this module relies on. The other modules need the matching switch: quads pass their 50-slot margin, sprites grow in place so their records keep their addresses, and scans pad with null.

Tests should check the following. A negative number is refused for both sounds and media. The highest allowed number for each is accepted and one past it is refused, which pins down the inclusive boundary. Loading a sound at a number beyond the table grows it by the usual rule and updates the device's sound count. Loading media into an occupied slot still frees the old media first.